When automatic acceptance is on, the reconciliation pass takes any order still waiting (STATUS NULL or 'P') that has no accept word kept and no wait running, and it does so the first time it sees that order. Often the order's own commit-time accept is simply about to run, or a cancellation arrived in the same poll. The pass then races them and can confirm an order that is already being accepted, or one that is cancelled. A truly orphaned order should still be accepted, exactly once, but only after 30 seconds.

Today ReconciliarAceites walks `aguardando` and, unless `aguardandoDeOutro` claims the order or the accept word is not released, hands AceitarAguardando to the executor straight away. Nothing tells an order whose commit-time accept really was lost apart from one the pass happens to catch a moment before its own accept or a cancellation. So the pass needs some memory across runs.

I keep an `FVistos` set under its own mutex, because the pass may be called from more than one thread. On each run I rebuild the set from the current `aguardando` and note which orders were not in the previous set. I rebuild it rather than only adding to it so that orders that stopped waiting drop out and the set cannot grow without limit. For a first-seen order whose word is released, I call `AdiarNaJanela` with the monotonic clock, which pushes it back by the window, and skip it. Later runs then fall through to the existing `Liberada` check, which probably holds the order off until the window ends. I would rather reuse the word store's back-off than keep my own timestamps, so the timing stays in one place. The header comment for the pass needs to say "30 s after the pass first saw it".

The test has to pin down several things. Two no-word orders are created and the first pass starts nothing. One order is then set to 'R'. At 29 s the pass still starts nothing. At 30 s it makes exactly one CONFIRMATION call, the orphan goes to 'A' and the cancelled order stays 'R'. After 600 s more, the pass starts nothing again. With ACEITARPEDIDOAUTO set to 'N', a new no-word order is never taken, even after 60 s.